The vendor list is read in full every time the database opens or another program changes it. At an ERP's size that means reading every row. The list and the search should refresh only the vendors that changed. The database schema has to carry whatever they need, for both backends.

Right now schemaObjects returns a single braced list of the tables, indexes and triggers: vendors, contact_types, states, addresses and the noting triggers for SQLite and PostgreSQL. The list pane is going to read through the database itself and reload only the changed vendors. For that it needs its own schema objects: a change-order table that the SQLite watcher queries as vendor_change_order, and probably indexes for sorting and searching. Those objects belong to the directory code, which lives in a separate module with its own header. So I keep that module's definitions there and append them here through directorySchemaObjects(). That means building a local QList, appending, and returning it. The alternative is to inline them into this list, which would scatter the directory's SQL.

The order matters. The directory's objects come after the tables and triggers they depend on, so they are created last. An older file without the change-order table still works, because changedVendors falls back to comparing counters. The SqliteVendorDatabase also needs directorySql(). A test should open a shared database, change two vendors from another connection, and check that exactly two rows are read, each lands in its sorted place, and each shows its new address count.